Entering and leaving fullscreen each ask for a monitor's full description but only use the monitor index or whether a monitor was found. Those paths should stop carrying monitor data they never read, so the code says plainly what it needs, with fullscreen behaviour unchanged.

Today EnterFullscreen and LeaveFullscreen each declare a zero-initialised PLAT_MONITOR_INFO and pass its address to FindMonitorDevice. EnterFullscreen keeps only the returned index in nMonitor. LeaveFullscreen only checks that the result is >= 0 before calling CursorToMonitorCentre. Nothing else in these functions seems to read the struct: if anything did, removing it would not compile. So the local is dead weight that suggests monitor geometry matters here when it does not.

I will pass nullptr as the out-parameter instead. I prefer that to keeping a throwaway struct, or to adding a separate index-only lookup, because the existing call already gives me what I need. This relies on FindMonitorDevice skipping the write when the pointer is null. I still need to check that it does, because a write through null would crash on every fullscreen toggle. A test should confirm that entering fullscreen still picks the same monitor index, and that leaving it still centres the cursor whenever a monitor is found.